The book's JSON writer keeps its solver-result formatting and its stable text layout private, so only whole books can be serialized. Other code needs to emit a single solver result in exactly the same shape and byte-for-byte layout that the book uses under a puzzle's "resultado", without duplicating that logic.

Today the header only exposes LivroParaJson. Inside the implementation, ResultadoParaJson lives in an anonymous namespace and builds an ordered_json tree from a TResultadoSolver: its flags, scores and per-step fields. LivroParaJson then runs the book tree through the internal Escrever printer and appends a newline. Anyone wanting a solver result on its own would have to copy the field names and the printer. Copying risks drift in key order, real formatting and one-line packing of flat containers. Instead I move ResultadoParaJson out to namespace scope and split the printing into JsonParaTexto, with LivroParaJson becoming a thin call on it. The header gets an alias for nlohmann::ordered_json, and it has to include the json and solver headers. The internal TJson alias now points at that public alias, so the two stay the same type.

A test should pin that LivroParaJson's output is unchanged byte for byte. It should also check that JsonParaTexto(ResultadoParaJson(r)) matches the "resultado" text inside a book. That covers key order, 17-digit reals and the trailing newline.